The request-numbering test checks more than the documented behaviour. Besides the wrap from 999 back to 1, it asserts that numbers are unique across eight threads and that closing a request leaves number 0. It also ends with a request still open, which can affect later tests. The test should cover only the documented rule that numbers run from 1 to 999 and then start again, and it should leave no state behind.

Today Requests.UniqueAcrossThreadsAndWrapAfter999 starts eight threads. Each thread creates, reads and removes a request 100 times. If getRequestId is not 0 after removeRequest, the thread records a 0, so the set of numbers no longer holds exactly 800 entries. The test then requires exactly 800 distinct numbers, all from 1 to 999. That ties it to two things: the numbering is one shared counter handed out without duplicates under concurrency, and a closed request reports 0. Neither is the contract I want the suite to enforce. The second half, which steps until getRequestId reaches 999 and then expects the next createRequest to give 1, is the documented rule. So I am dropping the threaded block, the std::set include that only it used, and the comment about closed requests. I am renaming the test to NumbersWrapAfter999 and adding a short comment that states the rule.

The wrap part stays as it is: the loop is bounded by step < 1000, it asserts that id reaches 999, and then it expects 1. One problem remains. The final createRequest leaves a request open, and later tests in the same process probably see it. So the test ends with removeRequest. Whether other tests still rely on the dropped guarantees needs a look.